A path typed on the command line is refused as too long when it has fewer than 260 letters but takes more than 259 bytes, because accented, symbol or emoji letters in UTF-8 use several bytes each. The limit should count letters, not bytes. Paths up to 259 letters should be kept whole whatever bytes they take, and from 260 letters on they should be refused with the path named in the message.

Today CopyPathToken takes a char path[260] and refuses any token whose strlen is over 259. The limit is meant in letters, and the message still says "maximum is 260 chars", but a path of 259 two-, three- or four-byte letters is turned away. The literal 260 is also written out at many sites, and one file has its own local PATH_SIZE enum. Raising the number only at this call would leave every other buffer out of step. I would rather give path buffers one size, PATH_SIZE from platform/platform.h, large enough for 259 letters of the widest UTF-8 form plus the terminator. The length test becomes a letter count through PathTooLong. The declaration here then needs that header included, so path[PATH_SIZE] means the same thing on both sides.

Every char[260] path buffer and every CopyString(..., 260, ...) should move to PATH_SIZE, and FILE_PATH_SIZE should go too. One saved-folder array in a test still reads 260 and needs a look. A test should try one-, two-, three- and four-byte letters: 259 letters are copied whole with no message, and 260 leave the buffer untouched and add one message. Because a message holds 1023 bytes, the check should match only the start of the quoted path.